In the tags list of the sub sidebar, a Shift-click range can only grow. After Shift-selecting t1 to t4, Shift-clicking t2 should shrink the selection to t1–t2, but all four rows stay selected. Ctrl-click toggling has to keep working on top of a range and must report the resulting node list. Loading the same data a second time should leave the rows unchanged and add no duplicates. Large selections should also stay cheap.

The selection model's select override handles ExtendedSelection itself. It starts its proposal from the current selected rows unless the command carries Clear. It then walks each index, applying Toggle, Deselect or Select, and hands the result to SubSideBarDataSource::proposeSelection. It never looks at the Current flag. Qt, as I understand it, sends Shift-extends with Current set, and the base model treats that as replacing the range in progress. Here a range is merged into whatever is already selected, so it can grow but never shrink. Each index also costs a rowForNode lookup, and contains and removeAll scan the list, which adds up on big selections.

My plan is to remember the selection as it was when a Current range begins. I will keep it as weak node pointers so a reload in between cannot leave stale rows. Each later Current command rebuilds from that base, and any command without Current ends the range. The structure-change and non-extended paths must reset that state too. I will map visible nodes to rows once per call in a hash and keep the proposal in a set, so each index is one lookup. Nodes that have vanished from the base are simply dropped. The section-node filter should index the same node vector and bounds-check the row.

The test builds four tags with sort IDs 1 to 4. It clicks t1, then Shift-clicks t4 and expects all four rows. A Shift-click on t2 must leave t1 and t2. Ctrl-clicking t4 adds it, and Ctrl-clicking t1 removes it, leaving t2 and t4. The last report must read "nodes:t2,t4". Calling initData again must reach the loaded callback and give the same rows. If it does not, the reload path probably needs a look as well.